The shared accept loop gives every incoming connection its own thread, with no limit on how many connections one remote address may hold open. A single peer can keep opening connections and tie up threads and sessions that other clients need. I want a configurable cap on connections per address. A connection over the cap should get a short protocol-appropriate refusal line and then be closed, whatever it sends. Clients from other addresses must still be served. A slot should be freed once its connection's handler has finished, so the same address can connect again.

Today `serve` takes a listener, a per-connection handler and an error callback. The existing test `ServeRunsEachConnectionOnItsOwnThread` only checks that handlers run concurrently. Nothing counts connections by peer address, so one address can open as many handler threads as it likes. I want the limit enforced in `serve` itself rather than in each protocol engine. SMTP, IMAP and POP3 all sit on this accept loop, and counting belongs where the connection is accepted and its thread starts.

The refusal wording differs by protocol. SMTP wants a `421 4.7.0 ...` line and IMAP a `* BYE [UNAVAILABLE] ...` line. So `serve` should take the refusal text as an option next to a limiter object, and not hard-code one. The limiter is shared and queryable, with `activeFrom` per address and `active` overall. That lets protocol settings hold it and lets tests watch slots being returned. Keying by host alone matters: the query uses "127.0.0.2:0", so the count is probably by host with the port ignored, since every client dial comes from a fresh ephemeral port. A total of 0 here probably means no overall cap.

The edge cases are these. The over-limit connection must get exactly the refusal and then EOF, with no greeting. A second address must be unaffected while the first is at its cap. The slot must be released only after the handler returns, not at accept time. Release happens asynchronously on the connection's thread, so the test has to poll briefly before asserting zero.

For the test, I'll use a limit of 1 per address and a handler that greets with "hello" and then reads until the client leaves. The test checks:
- the first client from 127.0.0.2 is greeted;
- a second from the same address reads "busy\r\n<EOF>";
- a client from 127.0.0.3 is greeted;
- after closing the first, the count drops to zero and a third connection from 127.0.0.2 is greeted again.

This needs test helpers to dial from a chosen loopback source address and to read until close. It also needs `<thread>` for the polling sleep.